Outside a transfer run, every record the gateway sends is stored on the writer's thread. When a gateway sends many records on its own, this costs too many file replaces. A record sent again before it is written is stored and reported more than once. I want such unsolicited records to be gathered and written together, each stored and reported once with its last values. The answer to a page's own read or write must still land at once, because the page is waiting for it. A write-all run, and a page building its write, must see every record received before.

Today dispatch hands every parsed record to storeRecord, which passes it to m_writer->store. The old comment says that what arrives faster than the disk writes goes out one replace per batch, so batching depends on how slow the disk happens to be. A gateway that talks on its own can trigger many replaces, and a record that arrives twice gets written and reported twice. Nothing tells the answer a page is waiting for apart from chatter, so all records are treated the same.

The writer can probably take a timing choice. I'll let storeRecord pass RecordWriter::Timing::Now or Timing::Batched through to store. The caller decides, and there are two cases. While m_run->isActive(), keep Now, since a run's flow must not change. Outside a run, only the answer to the request just sent is urgent. To recognise it I'll remember the last command in send as m_awaited. A record counts as the answer if m_awaited is set and, when a page write is pending, the record has its id, or otherwise ReadRequest(record.id()) equals m_awaited. Finding the answer clears m_awaited, so the same record sent again later goes to the batch. A version line ('V') answers the version request, so it clears m_awaited too. Timing by record id alone would be wrong: a different product arriving after a read of product 7 must still batch.

Deferred writes create an ordering problem. Whoever reads the file must flush the writer first. startRun flushes before starting, so a write-all sends what the file holds with earlier records already in it. Pages that read m_file.snapshot() to build a write need the same guarantee. I'll add snapshotForWrite, which flushes and then returns the snapshot. The header then needs WorkingFile.h, because it returns WorkingFile::Snapshot, instead of the forward declarations. Pages should call it, and I need to check that the call sites move over.

Tests should pin the following. Unsolicited rounds of 20 products leave 20 pending and produce 20 recordStored signals, each with the last name. Writing them all costs exactly one replace. The answer to a page's read of product 7 and the echo of a page's write are stored at once. Another product, or a record when nothing was asked for, stays queued until the event loop runs.